Copying a JSON array copies every item. Code that keeps snapshots of a growing list pays for each copy in full: an undo history that stores the list before every addition spends time and memory quadratic in the list's length. A copy of an array should cost about as much as copying a single value. Appending to a copy whose items end where the shared storage ends should not duplicate what came before. Every copy must still behave exactly like an independent vector, so a change to one array is never visible in another. The existing vector-style interface must keep working.

Today `Array` is just `std::vector<Value, detail::PoolAllocator<Value>>`. Copying an `ArrayNode`'s items, or any `Array`, allocates a fresh block and copy-constructs every `Value`, and every node copy inside it bumps a refcount. For an undo history, each step copies the list so far, so n additions cost O(n²). Objects already avoid this: `ObjectBlock` is a refcounted `Node`, and object copies share members until one changes. Arrays have nothing like that.

The obvious fix, following `ObjectBlock`, is a refcounted buffer with copy-on-write. That alone does not help the undo case, because the snapshot and the live list share the buffer, so the very next `push_back` copies everything. I want appends to go into the buffer's spare room when that is harmless. I plan to replace the vector with a class that holds an `ArrayBuffer*` plus a `uint32_t` start slot and size. The buffer holds `used`, `capacity` and a count of how many arrays end exactly at `used`. An array that ends at `used` may write into slot `used`, because no other copy looks past `used`. If a second copy ends there too, the first one to append takes the room and the others must copy. When the last holder of the top slot is released, that slot's value is destroyed and `used` drops by one. Below that point I no longer know who ends where, so the count becomes `kUnknown`. That lets a snapshot regain its room after the longer copy is gone, which is exactly "an add undone, then another add". Slices fall out of the same layout by sharing the buffer with a different start. A persistent trie would share more, but it is far heavier for the common case.

Writing access is where care is needed. Non-const `operator[]`, `front`, `back`, `data`, `begin` and `end` hand out mutable pointers, so each of them first calls `own()`. When the buffer's refcount is one, `own()` destroys the slots past the items and nulls the ones before them. Otherwise it copies into a fresh buffer. `emplace_back` can return a reference to the new last item without owning the rest, since that slot is this array's alone. A consequence is that callers iterating a shared array through a non-const reference now trigger a copy. I should look through the project for such loops and make them read through const references.

There are several edge cases. Sizes live in 32 bits, so buffer creation refuses capacities above `UINT32_MAX / 2` with `std::bad_alloc`. Self-assignment must work, which the copy-and-swap in `operator=` gives. The iterator-range constructor needs SFINAE so that `Array(3, Value(...))` does not bind to it, and it should reserve when the iterator is a forward iterator. Range `insert` builds its new items first, in case they alias this array, and then shifts the tail bit for bit. Moving the members out shrinks `ArrayNode` from 32 to 24 bytes, and the `static_assert` has to follow.

Elsewhere, `Value::release_node` no longer knows the item layout, so the prefetch before freeing moves into the buffer's free path. The parser currently builds a vector by moving each stack slot. It should instead get a helper on `ValueAccess` that moves n slots into a new buffer bit for bit, with the caller forgetting them afterwards. Any other code that relied on vector-only members still needs a look.

The test should be a randomized model check. Several arrays are copied, sliced, pushed, popped, inserted into, erased from, assigned, resized and reserved, and after every step each one is compared with a plain `std::vector` that got the same operations. The items should include heap strings so that refcounts are exercised. Beyond that, one scenario should pin down the sharing itself: appending to a copy shares the prefix, a released longer copy frees the room for the next append, a second competing copy gets its own items, and a write through `back()` unshares.